Today the host's `advanceTime` refuses only negative amounts. Any huge positive advance is accepted, and it can push the timer schedule's time units or the simulated clock past their 64-bit range. A caller that wants to move the host's clock forward should get a bounded range instead. Anything from 0 up to ten years should pass in a single call. Anything outside that range should be refused cleanly, with no time passing and no side effects.

Right now `Application::advanceTime` throws `std::invalid_argument` only when the milliseconds are negative. With something like INT64_MAX, the end time (tick count plus milliseconds) overflows. So would the due times the schedule computes in 60-units-per-millisecond time units. The fix is an explicit upper limit, `kMaxAdvanceMilliseconds`, set to ten years, which is far more than any test needs. The tick count itself also has a limit, `kLatestTick`, so that a due time one longest period later still fits in 64 bits. Both checks have to run before the "advance" trace line is written and before the manual clock is switched on. That way a refused call leaves nothing behind. The message should state the value and the allowed range. The clock layer is probably also getting a saturating advance, so the manual clock stops instead of wrapping.

In this test file I pin down both sides. First, -1, the maximum plus one, and INT64_MAX all throw `std::invalid_argument`, while a timer is registered. In each case `GetTickCount64` stays the same, no timer events fire, and no trace line starts with "advance". Second, exactly ten years passes in one call, and the tick count moves by exactly that amount. I also need to include `<stdexcept>` for the exception type.